GEDCOM RESN restrictions are dropped on import, so a published site shows records that should stay hidden. This covers people, families or facts marked "confidential" or "privacy", even when the person is long dead. The living-persons rule cannot catch them. These restrictions should hide that data in every publishing mode, and "locked" should hide nothing. Separately, a source's level-1 NOTE should be readable on its own.

Today the complements kept beside the records have no RESN field at all. TEvePlus carries the tag, citations and media. TPersonPlus carries only name and note citations. TUnionPlus has citations and media. So TVivants can only hide by the living rule, and in Publish mode it hides nothing. I add a resn string to the event, person and union complements. Each holds the value exactly as written, because GEDCOM 7 allows comma-separated lists such as "CONFIDENTIAL, LOCKED", and the reader interprets it by its words, in any case. I also keep a HasResn flag on TComplements, set through NoteResn by the importer. The reason is that TVivants builds a per-person restricted table and looks up event complements. With the flag, bases without any RESN pay nothing: the table stays empty and the lookups are skipped. TSourcePlus gains a separate note, because the stored source text mixes several "TAG: value" lines.

The importer still needs a look, so that it fills these fields and calls NoteResn. Clear probably needs to reset hasResn_. The test should cover a dead person, a union and a fact. It should check "confidential", "PRIVACY", the mixed lists, "locked", the empty value and "confidentiality" (which must not match) across all three modes.